Every edit to a cell currently makes the whole class table start over, so the selection jumps and the scroll position is lost while the teacher is writing. Edits should update only what changed and keep the view where it was. When the session is logging out or shutting down, a question that is still open must not lead to yet another box appearing after it. Some commands also belong in a menu but not on the toolbar, and callers should be able to choose that.

Right now `showClass` does everything. It calls `m_model->classChanged()`, which resets the model, and then reselects a clamped cell. `applyEdit(edit, pupil, field)` and `classEdited` both go through that path, so every small change rebuilds the table. The model is getting fine-grained notifications instead: cell, pupil and field changes, inserts, removes and moves. It also keeps a shown copy until it is told what happened. So the window has to tell it exactly what changed, and only once the store has accepted the edit.

I will give `applyEdit` a callback that tells the table what changed, rather than an enum of change kinds. The model has too many kinds for an enum, and a callback keeps each caller's knowledge local. A refused edit only explains why and tells the table nothing. A public `writeText` becomes the single path for changing a text, and it returns false on refusal. Replacing the whole class is a different case. It hangs off `bookReplaced` in a separate `classReplaced` that resets the model and restores a clamped pupil. `showClass` then no longer resets the model or reselects a cell. That also means `opened` no longer calls it, and a failed `newClass` calls it itself.

For `setUnattended`, the plan is to swap `m_dialogs` for an unattended implementation. The old object cannot be destroyed, though, because an `ask` further up the stack may still be running on it. I will park it in `m_dialogsBeforeUnattended` and guard so that a second call does not swap again. Tests should pin down that the selection survives a text edit, that a refused write returns false and leaves the table as it was, that going unattended during an open question neither crashes nor asks again, and that `addCommand` with the toolbar turned off leaves the toolbar untouched.